Scripts that send a command through to the supply can be refused in several places: while an activity runs, or while no supply answers. Each place builds its own error code and text, so the rules for what may slip in during a run and the "not connected" wording can drift apart. Every script path should refuse the same commands under the same conditions, with the same SCPI error codes and texts.

Right now SupplyPassThrough::take asks m_activity.Current() itself. It refuses with -221 and ActivityConflictText when an activity runs and the command is not a query, or when that activity is a ListDownload. It then checks the CommLink for an open port and online comm, and answers -240 "Hardware error; supply not connected". expireWaiting spells that -240 text out a second time. SupplyActivity already owns what the supply is busy with, so I am moving the whole decision there as RefuseScriptCommand(readOnly). It returns a ScriptRefusal whose code is 0 when the command may go. The text comes from a shared SupplyNotConnectedText. Then take only relays code and text, and the pass-through no longer reads comm() for this check. Other script paths can call the same check instead of copying the condition.

The order has to stay as it is. The busy check comes before the connection check, so a write during a run still gets -221 even while offline. A query during a run passes, except during a download. replyText still cuts the reply at the first newline and drops a trailing CR. I am also dropping its mapping of non-printable bytes to '?', because the comment now says the server keeps the line printable. I still need to confirm the server really sanitizes the line on every path before I rely on that. Tests should pin down the refusal matrix over idle, run and download, query versus write, and offline, with exact codes and texts.